The UI Automation dump tool asks every element for its selected and toggle state as well as its focus. On Wine 8 those pattern properties never get an answer, so the extra questions tell us nothing. Each one is still a call into the window's process, which makes a walk of a large tree slower. The dump should only ask for what it can use. The header comment should say that the selected and on markers are not available on Wine.

Today `printNode` reads three properties for each row of the cached FindAll result: `kHasKeyboardFocusProperty`, `kIsSelectedProperty` and `kToggleStateProperty`. It prints " [focused]", " [selected]" or " [on]" from them. Selection and toggle state are pattern properties, and Wine 8 does not answer them here. On the window's side, every reader call goes through `Bridge::current()`. That call now updates `lastServed`, may ask the frame to refresh after a quiet spell, and may wait for it. So two useless round trips per element add real cost. I am dropping both questions and keeping the focus check, with a short comment at that spot saying why they are not asked. I am also adding a note in the header that the last two markers do not come on Wine.

A test should pin the output format to the control-type name, a tab and the name, with " [focused]" on the focused element only. It should also check that the dump still completes over the raw view's walker when FindAll fails. Other tests or scripts that look for " [selected]" or " [on]" in this output still need a look.